The nxhost runner gives a user, or a script driving it, too little to work with. There is no way to find out which buttons a plug-in's menu offers, so a misspelt button only shows up once something fails. `info` prints a part in a form a user script cannot reuse, and it cannot produce JSON. Every failure looks the same to a caller. The default install folder is the shipped one inside the checkout, so runs leave the checkout dirty. `press` also does not report what changed, and it saves even when the script failed. The help text must describe the runner as it will behave.

Right now the usage text lists three commands: press, new and info. It says the install folder is $zentrikToolKits_Dir, else --install, else the shipped install/ folder. In the runner, setInstallFolder does not follow that order: an explicit --install overwrites the variable, and otherwise the shipped default is used when the variable is unset. parseOptions accepts only press, new and info. Separately, the runner is gaining an install-folder chooser, a change watcher, menu lookup and typed exit codes. This file is where a user first learns about any of that, so the help and the parser have to match the new behaviour.

I'm adding a `buttons` command that takes at most one LIBRARY. More than one is rejected with an invalid_argument, which the caller probably turns into the usage exit. With no library it lists every plug-in's menu, so options.library stays empty in that case. I'm rewriting the install sentence because the precedence it states is wrong: --install comes first, then the environment variable, then a copy of install/ in $XDG_DATA_HOME/nxhost/install, defaulting to ~/.local/share/nxhost/install. The copy is what keeps the checkout clean. The press help now says it reports what changed and that --save does not write when the script failed. The info help gains --json and explains the kind:N and face@x,y,z naming a script can reuse. Whether info already parses --json here still needs a check. I also list the exit codes so callers can branch on them: 0, 1, 2, 3, 4, 5 and 64. These must be kept identical to the ExitCode enum in the runner.

Tests should cover three things. `buttons` with zero and with one argument parses, and with two it throws. `press` still demands exactly LIBRARY and BUTTON. The exit codes in the help match the values the runner returns for an unloadable library, a failed script, an unanswered button and a failed save.